When the program cannot reach the server, or the link fails, the user sees Qt's raw English socket text. Users should instead get a Turkish message naming the kind of failure, such as refused, not found, timeout or dropped. The technical text should stay available as detail for support.

Today BaglantiKontrol catches any std::exception from c.open(), passes e.what() straight to ShowMessage, closes the connection and waits BaglantiDenemeAraligi before the next try. Connection::open raises with socket->errorString(), so the user reads Qt's English wording. Connection is being changed to throw a typed connection error that carries its kind and the socket's text. That error also comes with a helper that shows the Turkish wording and puts the technical text in the message detail.

In the catch I use dynamic_cast on the caught exception instead of adding a separate catch clause. That keeps the single close-and-wait path, and any other exception still goes to ShowMessage unchanged. ArkaPlanda's showError already has the same branch. A test should install a fake presenter, make open fail with a refused connection, and check that the Turkish text and detail arrive. A second test should check that a plain runtime_error still shows its own what().